The eclipse instants are reported in dynamical time (TT). Everything else in the program is in Universal Time, so every greatest-eclipse time comes out about a minute off, and more than that far from 2000. The same goes for lunar apsides, Earth's perihelion/aphelion, season and solar-longitude instants, and moon-phase instants. These should all return UT so they agree with clock times and with published catalogues.

EclipseAtLunation takes the JDE from the Meeus-style series built on PhaseArguments and writes it back into date with DateTimeOfJulian. That converts the Julian day to the program's day value but leaves it on the dynamical scale. The same happens on both exits: the early "no eclipse" return when |sin F| exceeds 0.36, and the final return. So the caller gets a TT instant, which is off from UT by ΔT. I will wrap both assignments in UniversalFromDynamical from the delta_t header, so the date written back is always UT whether or not an eclipse is found.

I keep the correction at the output and not inside PhaseArguments, because the k, E, M, Mp, F and Omega arguments belong in dynamical time and must stay there. The same conversion goes into the apsides, seasons and moon-phase instants. The catalogue test then has to read the solar list as TT and the lunar list as UT, and a test should pin the J2000 perihelion at about 63.9 s before its JDE.